Exporting a book can hang or recurse badly when a chapter PDF has a damaged outline whose /Next or /First links loop back on themselves. qpdf's outline helper does not stop on every loop. The export should copy each outline item at most once and always finish, even on broken chapter files.

Today the outline is read through QPDFOutlineDocumentHelper::getTopLevelOutlines and QPDFOutlineObjectHelper::getKids, both for the chapter copy in copyOutline and in partsOf. The only guard is OutlineTree::MaxDepth, which bounds nesting. It does not bound a /Next chain that cycles within one level, and qpdf's own walk does not end on every such loop. An item reachable from two parents also gets copied twice. I will walk the links myself with a shared set of QPDFObjGen values. siblings follows /Next from a first item and stops at anything that is not an indirect dictionary or has already been seen. A seen set that lasts for the whole outline is better than one kept per level, because it also catches a child pointing back to an ancestor.

To do this, the outline tree header needs the QPDFObjectHandle and set includes. copyOutline also has to take plain handles and hand the set down through a private copyItems. partsOf and writeChapter likewise stop using the helper classes. Tests should pin down three cases: a /Next loop back to the first item, a /First pointing to an ancestor, and an item shared by two parents. Each should end with every item copied exactly once.